On the fast render path, clearing the whole render target and depth surface and then drawing costs two passes over memory. Clear first writes every row, and the draw then comes back and touches those rows again. For the common frame pattern of a full-surface clear followed by a draw, the clear should cost little beyond the draw itself. The final pixels must not change: every byte has to match what a separate clear followed by the draw produces on the reference path. Anything that reads the pixels before the next draw must also still see the cleared values.

Right now Draw takes renderTarget_->image() and depth_->image() directly, and Rasterize writes through them. Clear's work has already gone over every row by then, so a whole-surface clear followed by a draw walks the framebuffer twice. The surfaces will soon be able to hold a pending fill. Their image() applies that fill lazily, and storedImage() returns the raw pixels without applying anything. Clear will leave a fill pending when, on the fast path, it clears the whole target with no rects. Draw therefore has to stop calling image() early, because that call would apply the fill and cancel the saving.

In Draw I use storedImage() to get the colour image, and to get the depth image when depth testing is on. The size check only needs dimensions, so it works on stored images too. On the fast path I take the colour's pending fill and hand it to the rasterizer in the RasterTarget, so each band fills its rows just before drawing them. The depth fill is only handed over when the depth height equals the colour height. I'm deliberately conservative there, because the bands are sized by colour height. Depth taller than colour would need the last band to reach down to the depth rows below the colour. FillBand can handle that, but I only pass it when the heights are equal.

After taking the fills I still call image() on both surfaces. If a fill was taken, nothing is left pending and the call does nothing. If the path isn't Fast, or the depth fill wasn't taken, the call applies it the ordinary way before Rasterize. Bound textures also need attention. A texture level could itself be a cleared render target with a fill still pending, so I call Level(0).image() on each bound texture before InlineReads or the sampler reads it. Tests should check that clear-then-draw gives the same bytes as the reference path, with both equal and unequal depth and colour heights. They should also cover a clear followed by a lock or readback with no draw in between, and sampling a texture that was just cleared.